In the counting/search dialog, pressing Esc while one of the drop-down lists (ComboBox1 or ComboBox2) is open does not reliably close only that list. Depending on whether the list was opened with Alt+Down, F4 or a mouse click, and on whether the window system delivers the key to the popup or to the dialog, the Esc can cancel the whole dialog instead. The wanted behaviour is that the first Esc closes just the open list, leaves the dialog up with no search run, and a second Esc cancels the dialog, returning no result and a Rejected status.

An open QComboBox popup normally consumes Escape itself. Here the dialog, or something installed on it, sees Esc before or alongside the popup in at least some paths and treats it as a cancel. The keypress can land in two places. It can go to the popup window, which is what usually happens after F4 or a click. It can also go to the dialog window while the popup is showing, which is what the Alt+Down path and some platforms produce. Any handling that reads Escape at the dialog level, whether an override of keyPressEvent or reject, an event filter, or a shortcut, probably needs to check QApplication::activePopupWidget() or the combo's view visibility. If a list is open, it should close that list and swallow the key instead of rejecting. I'll look at where the dialog currently intercepts Escape and make that path popup-aware. I prefer this to patching each combo separately, because it also covers a key that never reaches the combo. I also need to confirm that no search is triggered by the key on its way out, so the search counter has to stay at zero.

The edge cases are the three ways of opening a list and the two delivery targets, across both combo boxes. F4 with the key sent to the dialog is probably redundant with Alt+Down, so I'll leave it out. After the list closes, the dialog has to be in a normal state, so a plain second Esc rejects it.

The test should be data-driven over the list name, the way it was opened, and where the key goes. It opens the list and waits for the view to show. It sends Esc to the popup's or the dialog's window handle, then checks that the view hides, the dialog stays visible, and `searches` is 0. It then sends a second Esc to the dialog and checks that the dialog is hidden, the result is null, and the dialog's result is Rejected.